When extraction hits a damaged or short frame, the error says "write failed: container write I/O error: …" and shows Rust-style debug text such as "FrameLenMismatch { need: …, have: … }". That wrongly blames the output and does not say which frame broke. Read and decode faults should be reported as what they are, in plain words, with the frame's position in the track, in each supported language.

Right now `read_frame_dst` and `read_plain_dsd_frame` turn every failure into `ContainerError::io` with a flat string. A reader fault becomes "read: " plus the display text. A plain frame of the wrong size becomes the "FrameLenMismatch { need, have }" text. Further up, anything of the io kind is shown as "write failed: container write I/O error", so a damaged source frame looks like a disk problem. The string also loses the frame number and the underlying error, so it cannot be translated. I'll use structured variants instead: `container_errors::Read` holds the frame index and the moved reader error, and `PlainFrameLength` holds the index, the expected `kFrameBytes` and the actual size. The message layer can then word these and localise them.

`read_frame_dst` already has `next`. `read_plain_dsd_frame` has no index, so it gets a `std::uint64_t index` parameter, numbered from 0 within the track. `run_plain` has to count frames and pass the count in. The writers' `write_failure` and `patch_size` should keep the real `IoError` by using `ContainerError::write`. Tests should pin the English text "plain DSD frame 0 holds N bytes instead of 9408" and "DST frame 2 could not be decoded: …", check that the Russian prefixes appear, and check that cancellation reads simply "extract cancelled".